When the table or round drop-down list is opened and closed without choosing anything, it comes back to the old position, not the old entry. A refill can put new rounds ahead of that entry, so a different table or round gets selected and loaded. The list should show the entry it showed before, without loading anything again. When that entry no longer exists, it should fall back to the old position. The restore should also happen as soon as the list closes with Escape or a click outside it, not only when focus leaves.

Today ddlTableName_DropDown and ddlRoundNum_DropDown record only currentIndex in lastTableIndex and lastRoundIndex. Once the list is left at -1, the LostFocus handlers call setCurrentIndex on that index if it is still below count(). A refill that inserts new rounds ahead of the old entry shifts it, so the same position now holds another round. Setting it also fires the change signals and reloads the grid for the wrong entry. I plan to store the current text alongside the index when the list drops down. Both handlers will then go through one restoreChoice helper. The helper looks the text up with findText using exact, case-sensitive matching and sets it under a QSignalBlocker, because the grid is still showing that entry. Only if the text is gone, or was empty, does it fall back to the index, this time without blocking signals, so the entry now standing there gets loaded.

The LostFocus handlers only run when focus leaves. So I'll also connect DropDownList's new closedWithoutChoice signal to the same handlers. It is emitted from hidePopup on a zero-delay timer, once any choice has been taken, and only if the index is still -1 and the view is hidden. Tests should check three cases: a refill that moves the entry restores it by text with no reload; a vanished entry falls back to the index and loads it; and an escape-close restores at once.